On a large job, the heuristic that picks a stock record bar by bar spends a lot of time finding its candidate records. Before each bar it looks at every record again to find the first unused one of each length. The trial bars it then builds also give a stop request no chance to take effect until the whole round of trials is over. Choosing candidates should cost no more than the records that are actually still available. A stop should be able to take effect during a round, not only between bars. The chosen trials must stay exactly as they are now.

Today `pick_stock` keeps a `used` byte per record. On every pass of its outer loop it calls `trial_records(ordering, used)`. That function walks the whole ordering, skips used records, and drops any record whose length equals the last one it kept. So each bar costs a full scan of the ordering, even when most records are long gone, and the scan repeats once per bar. On a large stock list that adds up. The function also checks `k` against `used.size()` on every step, which says nothing useful about the state.

The second problem is the wait on a stop. Inside the trial loop, `context.idle` is tested before each `configure`, but `context.progress()` is never called there. It runs only before bars in the heuristics that take records in order. If the stop request arrives through that callback, which I believe is the case, a round of trials on a big job has to finish before `idle` can ever be set. I want `progress()` called before each trial. The comment on `progress` in the context struct then needs to say it is also called before each trial bar of the picking heuristics.

For the cost, I keep state across bars instead of rebuilding it. The ordering is split once into runs of equal length, each holding its bounds, its length and a `next` index for the first unused record. The runs that still have a record are chained through `previous` and `following`, and `run_of_` maps each record to its run. A round walks only that chain and returns each run's `next`. Marking a record used advances `next` past used records. Once the run is exhausted, it is unlinked from the chain.

I considered keeping the flat scan and merely caching its result. But any use can change the result, so that gains little. The run chain makes a round cost the number of live runs, and the advances inside a run add up to the run's length over the whole job.

There is one subtlety. Neighbouring runs differ in length, but once a run between them is used up, two runs of the same length can meet, as in 600, 500, 600 with the 500 gone. The old scan would skip the second 600 because its length matches the one just kept. So the round has to compare each run's length with the last one it pushed and skip a match, instead of trusting the run boundaries. Other edge cases: an empty ordering must give an empty round. `use` must ignore an index out of range or one already used. Using a record in the middle of a run must leave that run's first unused record as its trial.

Because `trial_records` goes away, its declaration and any other callers need to move to the new type; I still have to check where else it is used. The test should pin down a table of cases: 600, 600, 500 with various uses, the meeting of same-length runs, a use inside a run, bad and repeated indices, and the empty case. It should also include a randomised check. That check would build many orderings from few lengths so runs repeat and merge, use mostly trial records and sometimes arbitrary unused ones, and after every use compare the round with a fresh scan done the old way.